In the sound player engine's end-of-playback check, the test of whether the sound was heard to the end is written out twice: once to decide whether playback is finished, and again to choose the debug message. I want it written once, so the decision and the logged reason cannot drift apart.

In tick(), once the stream has drained, the engine compares heardMs plus EndSlackMs against totalMs to decide whether the sound is finished. Finished means either that comparison holds or now has reached heardBy. The debug line then repeats the same comparison to pick between "by the clock" and "by the time limit". The two copies agree today. But if anyone changes the slack or the comparison in one place and not the other, the log would give the wrong reason for finishing, and nothing would catch it.

I'll compute the comparison once into a local boolean and use it in both the condition and the message. This keeps behaviour identical: the same operands and the same >=, though the comparison is now computed even when drained is false. It also makes the logging line shorter. There is no new edge case. The posting of Position when reportedMs is below totalMs, and of Finished, stays as it is. A test would only need to confirm that finishing still happens on the same conditions.